The asset catalog can only look up an entry by name by throwing "missing asset" when the name is absent. Code that treats a missing asset as normal has to copy the upper-case lookup by hand. The catalog should offer a non-failing lookup so that callers share one place for the case-insensitive matching rule.

Today `Catalog::id` upper-cases the name with `core::ascii_upper`, looks it up in `names_`, and throws `core::Error` with "missing asset {name}" if it is absent. Callers where absence is expected cannot use it. The content loader keeps its own free `find` helper over `catalog.names()`, and the menu portrait code repeats the same `names().find(core::ascii_upper(name))` dance inline. Each copy restates the matching rule. If the rule ever changes (for example, how case is folded), the copies would drift apart.

I am adding a member that returns `std::optional<std::uint32_t>` and having `id` build on it. That keeps one lookup path and the exact same error text. I prefer this to catching the exception in callers, because absence is routine there. After that, the loader's helper and the portrait's inline lookup can go, along with their now-unused `core/text.hpp` includes. A test should check that lookup ignores ASCII case. It should also check that an unknown name gives an empty result from the new lookup while `id` still throws "missing asset" with that name.